When the settings file cannot be read at start-up, the person is told, but each later attempt to save fails for the same reason and puts up the same problem again. They should hear about each settings problem once per start, and a new start should begin with a clean slate.

Today `InitInstance` loads the user's registry file and reports any load message through `ReportSettingsProblem`. Every save failure is then reported through `SettingsSaveText`. When `Load` returns `LoadStatus::Failed`, saving is probably refused with the very same message, so closing the window repeats a problem the person has already seen. I will keep the failed load's message and give it to the save error handler by value. The handler then stays quiet when the error matches it exactly and still reports any other save error. A plain string comparison is enough, and it avoids teaching `RegistryProfileStore` what the application has already shown. A different failure, such as a disk that fills up later, still gets its own box.

`InitInstance` also clears `m_settingsProblemsTold`, so a second start in the same process, as the tests do, does not carry over what was already told. I still need to check how `ReportSettingsProblem` uses that set. A test should pin down three things. First, a file that fails to load gives exactly one box naming it. Second, closing the window adds no repeat of that box. Third, an unrelated save error still appears.